Reading a message's whole text for a Blue Wave packet currently costs a virtual call per byte: every byte goes through NextTextChar and a TextEnded check, even for Squish, whose text already sits in one buffer. Packet building over large areas should be able to pull text in chunks, with identical results. That means the same bytes, stopping at the first NUL and at the size limit, with the same line-feed and soft-return stripping.

Today ReadBlueWaveText loops byte by byte up to bw::kTextMax. It calls NextTextChar, stops when TextEnded says so, and skips line feeds and soft returns. SquishBase already avoids per-byte calls for lines through ReadLineInto over its text buffer, but plain text reading has no such path. I want a virtual on MessageBase that appends up to `max` bytes. By default it loops over NextTextChar, so other stores behave as before. Squish overrides it with a memchr for the first NUL inside the remaining buffer and a single append. It advances textPos_ by what it took and sets textEnded_ when it took fewer than `max`, or when textPos_ is already out of range. The reader then filters the two stripped bytes from the newly appended part with remove_if. It keeps looping while under kTextMax and the text has not ended, because stripping can leave room for more.

The tricky edges are these. A take that exactly fills `max` must not mark the end, so the next call has to discover it. Text that contains a NUL must stop there. Rewinding must reset everything. The existing Squish line test already compares against the common reader, so I fold a text check into it. Some rounds plant a NUL. After RewindText I take random pieces of 1 to 50 bytes until TextEnded, with a cap on the piece count so the loop always finishes. I then assert that the text ended and that the taken bytes equal ReadText's byte-by-byte result.